When a restore's archiver is left running by a run that was killed, later runs should wait for it before they touch what it writes. Today only an in-place restore names its archiver, and only with the accounts it writes. A restore into the work directory names nothing, and neither kind records the snapshot directory it reads. A later backup or restore can therefore work on the same snapshot directory or account while the old archiver is still writing. Every restore archiver should be named before it starts, with its snapshot directory and the accounts it writes, so later runs wait for it.

Right now prepare_restore names the archiver only when server_.holds_store() is true. It hands server_.name_archiver the pid and restore_lock_.identities(), so only the accounts go into the name. When the run doesn't hold the store, which is the restore into the work directory, the archiver starts with no name. A run killed at that point leaves an archiver nobody knows about. Neither path records the snapshot directory, so a retry that takes the turn on that snapshot directory can't see the archiver either.

For the in-place case I'll keep going through the turn and add snapshot_directory_names() to the call to server_.name_archiver. For the other case I'll use the module's own name_archiver with Operation::kRestore, the same way the backup path names its archiver. That function logs an ERROR and returns false when the name can't be written, and then the archiver never runs. The accounts come from accounts_named_by_settings(arguments.work_directory, recorded_path, {}), which means the recorded account as it lies under the work directory. Those are paths, and a record holds directory identities, so I need a small helper that stats each path. It keeps only existing directories and skips a duplicate dev/inode pair, because two paths can reach the same directory. An account that isn't there yet at naming time adds no identity, so that record names only the snapshot directory. The lambda captures recorded_path by value because it runs later, when the archiver is spawned.

Tests should cover both restore paths: after a kill, the left record names the snapshot directory, and for a work-directory restore it also names the account when that directory exists. A failed name write should mean no restore happens. The helper should drop missing paths and paths that aren't directories, and collapse aliases into one identity.